When Help or the menu's Contents is chosen and no .hlp file exists, the program tries to open the HTML document that sits beside the help file. If no program is registered for .html, as in a bare Wine prefix, nothing happens and the user gets no feedback. Instead, the user should at least be told where the help document is.

Right now openHelpContents builds the document path with formDocumentPath, which swaps ".hlp" for ".html" on the help file path. It then calls ShellExecuteA and ignores what that call returns. If no program handles .html, the call fails and the click silently does nothing. ShellExecuteA reports failure with a value of 32 or less, so I cast the HINSTANCE to INT_PTR and test against that. On failure I show an information MessageBoxA with a short caption, "Tarquel help", and text naming the full path. I format the text with snprintf into a buffer of MAX_PATH + 64, which leaves room beyond the path and the prefix. I also turn the path check into an early return so the flow reads straight through.

A test should press both the Help button and the menu's Contents, including while the program is busy. It should only run under Wine, detected through wine_get_version, because elsewhere a real browser would open. It should check that a box appears with that caption and that its text contains the .html path next to the help file. That shows both routes take the same path.